The console's pictures, such as the window icon at :/vx36/vx36-console.png, are built into a static library, so they do not load unless someone registers them by hand. The icon should show up. A new launcher that parses the command line also needs its window placed at the centre of the screen.

At present frmMain::buildWindow calls only InstallFontSubstitutes and then sets a window icon from a resource path. Because the images are compiled into a static library, Qt never registers that resource file on its own, so the icon lookup probably fails without any error. Q_INIT_RESOURCE has to run, and it has to run outside the vx namespace, because the macro declares an extern function that would otherwise take on the namespace. So I wrap it in a file-static function at global scope and call that once from a new InitConsoleResources, guarded by a static flag. That function also calls InstallFontSubstitutes, which its header comment already says runs only once per process. The new RunConsole entry point calls it after constructing QApplication and setting the application's name and version, and before setting the application icon. buildWindow switches to it as well, so whichever runs first does the registration.

For placing the window I add CentreOnScreen. It takes frameGeometry, moves its centre to the centre of primaryScreen()->availableGeometry(), and moves the window there. If there is no primary screen it does nothing. The frame geometry is only accurate after the window has been shown, so callers probably need to call it after show(). A test should check that QIcon(":/vx36/vx36-console.png") is not null after InitConsoleResources, and that calling the function twice does no harm.